The font command in dravo-tool parses its own arguments and keeps its own usage text. So do cob, ptx and replay, and each does it a little differently. Some print "usage: dravo-tool ..." and exit 2; ptx refuses with its own message; replay prints a multi-line block. Option handling such as rejecting unknown "--" flags or a flag missing its value is rewritten in every command. I want font info, font make and font measure to share the tool-wide argument handling and usage reporting. Each subcommand should carry its own usage line, and the font command should have a short one-line description. Bad input should then be reported the same way in every command.

Today the font command has one `kUsage` string listing all three forms and a local `Usage()` that prints "usage: dravo-tool %s" to stderr and returns 2. `FontCommand` compares the first word against "measure", "info" and "make" and passes the rest on, or falls back to `Usage()`. `Info` accepts exactly one word and rejects it if it starts with "--". `Measure` accepts no words. `Make` walks the words by hand. It takes `--glyphs` followed by 96 or 224, rejects any other "--" word, collects the rest as positionals and requires exactly three. A trailing `--glyphs` with no value fails the `i + 1 < args.size()` test, so it ends up in the unknown-option branch.

None of this is specific to fonts. The cob, ptx and replay commands each repeat the same dispatch-and-usage pattern, and their messages and exit paths already differ: ptx goes through `Refuse`. I plan to move all of them onto the shared argument parser. Each subcommand gets registered on its own, with its usage fragment, so the tool can build help and error text in one place. The command itself is registered with a description instead of a usage string and a dispatcher. That removes `kUsage`, `Usage()` and `FontCommand` from this file.

Inside each handler I build a parser and call `ParseCommand` with the expected positional count: 1 for info, 3 for make, 0 for measure. If it returns a nonzero status, the handler returns that status unchanged. `--glyphs` becomes a value option whose callback returns false for anything but "96" or "224", and otherwise sets `glyphs` to `kAsciiGlyphs` or `kFullGlyphs`. I prefer this callback form over a plain text option followed by a check after parsing. With the callback, a bad glyph count is rejected by the parser itself, the same way as a malformed value in the other commands. The pixel check stays in `Make`, because it depends on a positional word and not on an option. It still requires one to four digits and a value of at least 1. It now returns `ToolUsage()` in place of the local `Usage()`.

The behaviour to preserve is exit status and rejection. Before, every misuse returned 2. I still need to confirm that both `ToolUsage()` and a failed `ParseCommand` return the same status, so scripts do not see a different code. I also need to check how the parser treats some edge cases. One is a word starting with "--" that is not a registered option, which should still be refused as `Info` used to do. Another is `--glyphs` given without a value. A third is `--glyphs` given twice, where the old loop kept the last value.

Help output changes shape. The old combined line goes away, and the subcommand usage strings are "<image>", "<face> <pixels> <out.tga> [--glyphs 96|224]" and an empty string for measure. I should make sure the shared help prints an empty usage cleanly. Any documentation that quotes the old single-line usage will probably need a look.

A test should cover the following for the font command:
- `font` with no subcommand and with an unknown subcommand both fail with the usage status.
- `font info` with zero or two words fails.
- `font measure extra` fails.
- `font make` fails with two or four positionals, with `--glyphs 100`, with pixels "0", with "12345" and with "1a".
- A valid `font make ... --glyphs 224` parses through to the image-making step.